Every command in the revo-calc command line starts with the same boilerplate. It parses its options through one of three helpers (plain, table or list), then checks whether parsing already ended the command and returns that exit code. This "if exit, return" step is easy to forget and repeats in every command. The three helpers also overlap heavily. I want one way for a command to say what it offers: its options, usage text, purpose, and what kind of answer it gives. Help and faults should end the command without each command checking for them.

Today the days, couple and partner commands each call parseListCommand with their definitions, a usage string and a purpose string. They then test parsed.exit and return it if set. Elsewhere, table commands such as indices and match go through parseTableCommand, and chart goes through parseCommand. All three helpers share the same core in parseCommand. That core does the option parse, answers --help, checks that --folder is a directory and resolves lunar birthdays. On each failure it stores a refusal code in Parsed::exit. The table variant appends --format and --output and then also validates the format. The list variant appends the list output options. So apart from the table variant's format check, the only difference between the helpers is which extra options get appended. Parsed carries an optional exit code only so that each caller can bail out.

I am replacing the three entry points with a single parseOrExit. It takes the arguments, a CommandLine and the environment. A CommandLine holds the options, usage, purpose, an Answer kind (Own, Table, List) and maxPositional. Answer decides what gets appended. Table appends formatOption(false) and OutputOption. List appends formatOption(true), EncodingOption, RemindOption and OutputOption. Faults now throw Bad, and --help throws a new Finished carrying ExitOk after writing the help text. I think throwing fits better than keeping the optional. Bad is what take already uses for refusals from the listOutputOf and panelPeople checks, so parse faults end up reported where the command was dispatched, the same way those refusals are. The table format check can then just use take(formatOf(...)) instead of hand-unpacking the Checked value.

In this file the three list commands become a call with Answer::List, built with brace initialisation of CommandLine. parsed becomes const, and the exit check goes away. The strings are re-wrapped but their text must stay identical, since they appear in --help output. maxPositional defaults to 0. That is probably what parseListCommand passed before, because it took no such parameter. I still need to confirm that in its body.

A few edge cases need care. Comparing offered.size() against line.options.size() must happen after the answer options are appended. Otherwise the lunar-birth detection would misfire. Whatever catches Bad at dispatch must also catch Finished and return its code, or --help would escape as an uncaught exception. I need to check that handler. Both Finished and the catch belong in the shared header, next to the Parsed change. Any remaining users of parseCommand or the table and list helpers in other command files have to move over too, or they won't build once the old declarations are gone.

Tests should pin down four things. --help on days, couple and partner still prints the help text and exits with ExitOk. An unknown option still produces the fault message ending in "（用 --help 查看用法）" with the refusal exit code. A missing --folder directory on partner is reported as "找不到文件夹" followed by the path. The list output options (format including ics, encoding, remind, -o) are still accepted by these commands.